The injection tests cover only the combustion injection program. Two emitter behaviours have no test. The first is coloured smoke: the emitter's colour should blend into a voxel's colour in proportion to how much of the voxel's smoke was just injected, and a voxel that ends up with no smoke should keep its old colour. The second is an emitter's divergence rate, which should reach the pressure projection each step through the extra divergence field. I want both pinned down so a shader change cannot silently break coloured smoke or emitter-driven expansion.

The `Injection_Test` fixture has one helper, `inject`. It fills one uniform emitter slot per entry in a list of settings: rate, tightness and max for smoke, with temperature and fuel strength taken from the old voxel value and their max set to 1000 so they inject nothing. It writes the old value into all 32³ texels of the advection texture, always runs `Program_Type::Inject_Combustion_2`, and reads back the centre voxel. So `Inject_Colored_Smoke_2` is never exercised, and nothing checks the divergence an emitter contributes.

I want to reuse that helper rather than write a second fixture. I'll give `inject` a program parameter that defaults to `Inject_Combustion_2`, so the existing combustion test keeps working untouched. The emitter also needs a colour, and a fixture member `smoke_colour`, zero-initialised and copied into each emitter's `smoke_primary_color`, seems the least intrusive way to supply it. Adding a colour argument to every call would clutter the cases, and combustion cases don't care about it.

For coloured smoke I think channel 0 is smoke density and channels 1 to 3 are the colour. With `smoke_colour` set to pure blue, two cases cover the rule. First, with no emitter rate and zero old smoke, the voxel comes out exactly as it went in, colour included. That is the guard against dividing by zero smoke or resetting the colour. Second, old smoke 0.5 with a red colour, under an emitter that brings smoke to 1, should give colour (0.5, 0, 0.5). That is halfway, because half of the final smoke is new. The tolerance matches the combustion test's 2e-3.

The divergence test is slightly awkward because `inject` sets up the uniforms and runs the pass in one go. I'll call it once with zero old values and a single emitter to populate the uniforms, then set `emitter[0].divergence_rate` to 0.5 and run `inject_pass` directly with the combustion program. Then I read `N::Extra_Divergence` as one channel and assert that every texel is 0.5. That assumes the emitter reaches the whole grid and that rate times dt times 60 comes out equal to the rate. I'll state that scaling in a comment, but I still need to check that the emitter setup really covers every voxel and that dt times 60 is 1 in this context. If not, checking only the centre voxel, or adjusting the expected value, would be the fallback.

Whether the program, the colour uniform and the divergence output already behave like this is for the shader side; these tests only state the intended behaviour. The fixture's `SetUp` probably needs to provide the `Extra_Divergence` texture for the read, which I should confirm before relying on it.